The tests for writing boot options are hard to read and maintain. Each one spells out the full boot file text, including the [Paths] header that every case shares. The write-back test compares two read-back windows field by field, and it still ignores whether each check box is enabled. The expected Windows values sit in a long run of near-identical assertions. The host-drive error cases are mixed in with the happy-path tests. I want shorter tests that say only what differs between cases, catch a changed enabled state too, and keep failures easy to trace to a key.

Right now the first write test compares the boot file against a literal that repeats the [Paths] section: WinDir=C:\WINDOWS, HostWinBootDrv=C, a blank line, then [Options]. BootDriveTest::WriteBootFile builds that same header itself, and it appends each option line with its own loop. The header lives in two places that can drift apart. I'll give the shared support header one helper, BootFileText, that builds the header plus the given option lines. The host drive is a parameter defaulting to "C". WriteBootFile will use the helper, and so will the expectation, which then only lists the [Options] lines.

The untouched-window test reads a file into one form, writes it back, and then reads the result into a second form. It compares the two forms through CheckedStates and six separate EXPECT_EQs on the combo box, spin edits and radio groups. That misses the enabled state. The interlock rules disable boxes, so a write-back that changes which boxes get disabled would pass unnoticed. I'd rather have one FormState string per form. It encodes each of the twelve check boxes as 0/1 when enabled and -/+ when disabled, followed by both spin edit texts, both radio group indexes, and the combo box index and text. One comparison then covers everything, and a failure prints both lines side by side.

FormState replaces CheckedStates and the CheckBoxes array, so those go away. I still need to check for other callers before removing them. FormState takes a const form, so the control accessors it calls must be const; that needs a look. I'll also declare `second` next to `first` and connect its interlocks up front. The read into it still happens after the write.

The Windows-values test has eight ReadText assertions that differ only in key and value. A loop over a key-to-value map is shorter, and streaming the key into each EXPECT_EQ tells me which one failed. The map is keyed on const char*, so it iterates in pointer order rather than alphabetically. That doesn't matter, because every entry is checked on its own. ReadText probably returns a std::string, and comparing that with a const char* works the same as the literal comparisons do now.

The two host-drive error tests don't belong with tests about what gets written. One covers a host drive that has no boot file, and one covers a boot file that names no host drive at all. I plan to move them into a test file for failure cases, next to helpers for the error texts. A CannotOpen helper and its sibling CannotCreate would build messages like "Kann Datei H:\msdos.sys nicht öffnen" from a path. Each move must keep its assertions: the exact error text, the unchanged and still protected boot file, the untouched AUTOEXEC.BAT, the empty H: drive, and the single "Fehler" box. The file's map, profile_text and gtest includes stay in use, but string_view and platform/error.h are no longer needed. CrLf is now referenced only in the constructor, so I'll qualify it there and drop the using declaration.

Coverage should stay the same or grow. The first test still pins the exact file bytes and kProtected. The loop still pins each of the eight Windows values. The write-back test gets stricter because enabled states now count. After the move, the error cases should still pin their messages and prove that nothing on either drive changes.